The config checker's INI validation has drifted from what the loader actually does. It picks which records an INI file holds with its own copy of the "carried by another record" rule. The "no known record" finding hard-codes a list of section names. Both the paper-size and paper-style counts are held to one fixed 1024 limit, whatever each record really reads.

The check should report the same records the loader would import. It should list the section names the records actually recognise, and judge each list count against the limit of the record that reads it, so a file that passes the check also loads as expected.

Right now `CheckIni` walks `RecordKinds()` on its own. It keeps each kind that has a section in the file, unless some other kind with a section there carries it. `LoadIniRecords` does the same job with its own loop, which also honours an `only` filter. The two agree today, but nothing keeps them agreeing. The "no section of a known record" finding spells out "LCosCtrl, stdTime, stdPluse, ExpPaperInfo, DensityControl" by hand. `CheckListSections` uses a local `kMaxListed` of 1024 for both the PaperSize and PaperStyle counts, and bakes "outside 0 to 1024" into the message. Any change to the kinds, their sections, or what the paper configs read leaves the checker out of date without anyone noticing.

I'll move the selection into one helper next to `IniSectionNames` that returns the kinds an INI file holds, with an optional `only`. Both the loader and the checker will call it. Once that exists, `HasIniSectionOf` is only needed inside that file, so it becomes file-local and leaves the header. `CheckIni` must stop calling it. I could have kept the checker's loop and just pointed it at the shared predicate, but then the carried rule would still live in two places, and that duplication is exactly what goes stale.

For the message, I'll build the name list from each kind's `IniSections`, skipping repeats, because more than one kind may name the same section. The order follows `RecordKinds()`, so the text stays stable. For the limits, `CheckListSections` takes the maximum as a parameter. The callers pass `CZanXavenPaperSizeCfg::kMaxIniSections` and `CZanXavenPaperStyleCfg::kMaxIniStyles`, and the finding prints whichever limit applies. I still need to confirm that those constants really are the bounds the records stop reading at, so the checker doesn't complain about counts the loader would accept, or let through counts it would cut off.

Tests should cover several cases. An INI file with both an outer and a carried record's sections lists only the outer record, exactly as the loader imports it. A file with no recognised section gets a finding that names every known section once. A PaperSizeCount or PaperStyleCount one past its record's maximum produces a finding whose text names that maximum, while a count exactly at the maximum passes. A negative count is still reported.